When adding or removing a car or accessory for a team folder, the add-on routines can stop partway, or hit input they can't handle, and the player gets a bare error or nothing useful. Examples: file names that aren't valid text, names Velmora reserves for its own records, two names that differ only by case, paths too long for the file system, an unreadable package file, or a full drive. Files that couldn't be restored, or where an earlier car was set aside, also go unreported. Every refusal and every partial result should tell the player plainly what happened and what they now have.

The messages header holds only a handful of refusals today: no item, an unsafe name, and an install record that names something outside the team folder. Each one is a fixed sentence, at most with one name put in, and each ends by saying nothing has been changed. The installer and remover are gaining checks and recovery paths. sourceFiles now rejects names that aren't valid text, reserved bookkeeping names, and case twins. The installer also checks path lengths, puts an old car back, and has a Stopped outcome that carries a message about what the player is left with. The removal now leaves a file in place when its kept copy is missing, and the notice has to say so. None of these has text in the string table, so they need their own texts here.

I'm splitting them into two families. The refusals (ReservedName, InvalidText, TooLong, CaseTwins, UnsafeStandardFolder, UnreadableFile, NoRoom, CannotUndoEarlier) follow the existing pattern. Each takes the offending names or path and ends with "Nothing has been changed.", because each fires before anything is touched. The second family describes a state after changes were made. NotRestored, CarKeptIn and RemovedCarKeptIn take the string-table notice and append to it. That way the player still sees the normal notice text first. The test expects the removal notice to start with LoadResString(118) yet differ from it, which only works if the extra text is appended. OldCarNotPutBack and NotReinstalled stand alone, since they follow a failure report rather than a success notice.

Some inputs take lists. CannotUndoEarlier, NotRestored and NotReinstalled get a QStringList and join it with newlines, so the header now includes QStringList. CaseTwins takes both names so the player can see which pair clashes. RemovedCarKeptIn has an optional second folder and adds that line only when the string is non-empty, because there isn't always an earlier original car. I'm keeping everything as inline functions in the namespace, like the existing ones, rather than adding string-table entries. The string table is a resource, and these texts carry runtime details.

The header comment has to widen from "refusals" to "texts", since the file now also holds notices about partial outcomes. The callers in the installer and remover need wiring: Stopped messages and m_afterFailure should be filled from these functions. Every path that ends in RemovalOutcome::Incomplete should go through NotRestored, or a similar function, with its list of files.

Tests should cover the following. A removal whose kept copy is gone, either the whole folder or a single file, tells the player exactly once. Its message starts with the string-table notice and then adds the unrestored list. The add-on's file stays in place rather than leaving a hole. On install, each kind of bad name is refused with no change to the team folder.